The batch-announce command word "BATCHD" appears as a bare literal in several places in the TCP protocol code. These are the reply-word lookup, the stop-batch filter and the reconnect-resume logic. Every other command word comes from the shared protocol constants. The word should be defined once with the rest, so the places cannot drift apart and a change to the word only has to be made in one spot.

Today the header has netBatchAll ("BATCHD#ALL") and netBatchNext, but nothing for the bare prefix. So the protocol file spells "BATCHD" out by hand in four places. These are the word list in replyWordFor, the ofTheTransfer lambda in requestStopBatch, and two checks in connectionLost. One of those checks compares the awaited reply word against the literal "BATCHD#" and the other tests the unsent command. If any one of these is mistyped or edited alone, a batch request stops being recognised. Its reply word would then not match, a stop would not drop it, or a lost connection would resume from netBatchNext instead of the chosen period. I could build the prefix out of netBatchAll by cutting at the '#', but that is clumsy. A separate netBatch constant beside the others is clearer and matches how netPcCtrl and the rest are used.

In connectionLost the comparison becomes QByteArray(netBatch) + '#'. That is the same bytes replyWordFor produces for the word, so the two stay consistent by construction. Behaviour should not change at all. A test should pin down that a "BATCHD#ALL" command and a period-based "BATCHD" command both get the reply word "BATCHD#". It should also check that requestStopBatch drops a pending batch command, and that a drop while awaiting that reply resumes with the awaited command. Other files probably still use the literal and need a look.